The game loads its scene textures only from image files on disk. The Windows build carries copies of its assets inside the program, so when a texture file is missing or won't open, the game should fall back to that built-in copy. Failure messages and filtering should stay as they are.

Today load_gl_tex calls IMG_Load on the path. On failure it prints "Failed: <path> (<reason>)" and returns 0. Otherwise it converts the surface to ARGB8888 and uploads it with GL_NEAREST and GL_REPEAT. That works only on a filesystem path. The startup code needs to decide between a file on disk and an embedded stream, so I need an entry point that takes an SDL_RWops. I don't want to copy the conversion and upload into a second function. Instead I'll move the body into a static helper that takes an already loaded surface (or null) and a name to report. load_gl_tex then becomes a call to it with IMG_Load. A new load_gl_tex_rw calls it with IMG_Load_RW with freesrc set, so the stream is always closed.

A null stream is an edge case. IMG_Load_RW shouldn't be handed null, so I'll pass nullptr straight through, and the caller still gets the same failure line and a 0 return. The header needs SDL_rwops.h and a comment saying the stream is closed. The local called `name` in the helper clashes with the new parameter, so I'll rename it to `texture`. A test should check that a null stream returns 0, that a valid stream uploads with the same filter and wrap, and that the stream is closed both on success and on failure.